The file-local constants in the MD5 implementation are named in an all-caps, underscore-separated style (the initial chaining values and the size of the trailing length field). That style reads like preprocessor macros and does not match how the codebase names compile-time constants, so these values look out of place and invite confusion with real macros. Rename these anonymous-namespace constants to follow the project's constant naming convention. The hash output, padding behaviour and public interface of the MD5 class must stay exactly the same; this is a naming cleanup only.

The anonymous namespace at the top of the file holds four constexpr uint32_t values for the RFC 1321 initial chaining words and a constexpr unsigned for the eight bytes of the final block that carry the 64-bit bit count. Init copies the four words into m_state, and Final uses the length-field constant to size its local lengthField array, to decide whether the 0x80 padding byte has spilled past the point where the count must start, to zero the padding, and to place the count at the end of the block. The values are fine; only the names are the problem, since their SCREAMING_CASE spelling makes them look like macros.

I am switching them to the k-prefixed camel-case form. These are all file-local to the anonymous namespace, so no header or other translation unit can refer to them, and the rename touches only Init and Final here. BLOCK_LENGTH is also in the same all-caps style, but it is probably declared with the class rather than in this file's namespace, so renaming it would reach into the interface and other users; I leave it as is and keep this change limited to the names I own locally. rotl and storeLE32 are functions and already fine.

Care is needed in Final, because the length-field constant appears in the comparison used > BLOCK_LENGTH - field, the memset length BLOCK_LENGTH - field - used, and the memcpy destination offset and size. Every occurrence must be swapped one-for-one with no change to arithmetic or the strict greater-than, otherwise the boundary where padding needs an extra Transform would shift. The values themselves, 0x67452301, 0xefcdab89, 0x98badcfe, 0x10325476 and 8, stay untouched. A leftover old name would simply fail to compile, which makes missed spots easy to catch.

Since behaviour must be identical, the existing digest tests are the check: the RFC 1321 test suite vectors, including the empty string, should still match. I would also want inputs whose length modulo 64 sits right at the padding boundary, such as 55, 56 and 63 bytes, to confirm the extra-block path in Final behaves as before.